The host and its decoder process share a memory region. Today either side can shrink that region while the other still relies on the size it was told. A decoder that maps the region at the announced size would then fault on reading past the real end, instead of getting a clean failure. The region should only ever grow. A follower handed a size larger than the region actually is should refuse it and report failure, not crash.

Right now DecoderProcess::Start creates the shared region with memfd_create using only MFD_CLOEXEC. SharedRegion::Follow unmaps whatever it had, and when the size is nonzero it mmaps the descriptor at the size the other side announced. mmap succeeds even when the file is shorter than the requested length. Touching pages beyond the file's end then raises SIGBUS. So whichever side truncates the memfd, or simply announces a size it never set, can crash the other side mid-read.

I'll fix this in two places. In Start I create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK, so the region can grow but never shrink. I also add F_SEAL_SEAL, so nobody can add further seals afterward. If sealing fails I close the descriptor and set the handle to -1, and the existing "no shared memory" error path takes over. That path reports through errno, which fcntl leaves set.

Sealing alone doesn't catch a size that was never reached, so Follow also fstats the descriptor. If fstat fails or st_size is below the requested size, it returns false before mapping. The comparison is st_size strictly less than size, so a region exactly the announced size is accepted. The zero-size case still returns true before any check. The order is fstat and then mmap, and that race is harmless because the region can no longer shrink.

Tests should cover three things: Follow with a size past the file's end returns false; a sealed region refuses ftruncate to a smaller size; and growing still works.